Each benchmark (bench_checklist, bench_startup, bench_checkprint) parses its positional counts with its own copied code. I want one shared rule for reading these counts: defaults when a count is omitted, and a usage error when a count given is not a number above zero.

Today bench_checklist's main reads CHECKS and RUNS with `args.at(i).toInt()` and falls back to 100000 and 5. It rejects anything at or below zero. A non-number is rejected too, but only because `toInt` happens to return 0 on failure. bench_startup has the same lines, and bench_checkprint has a three-count version. Any change to the rule has to be made in each copy, and they can drift apart. So I am moving the parsing into a shared helper next to `reportToParent`. It takes the argument list and a vector of defaults. It overrides each default that is present, checks `ok` explicitly, and returns an empty vector on any bad value.

The callers unpack the vector by index. Only checkprint's rule that PRINTED must not exceed CHECKS stays at its call site, since it is specific to that benchmark. Extra trailing arguments are still ignored, because the loop stops at the number of defaults. A test should check several cases:
- no arguments gives the defaults;
- a partial override changes only the leading counts;
- zero, a negative value or text each print the usage line and return 2.